Data copied off a device can only be looked at through the full controller window, with a live connection set up. Operators want to export or view copied data from the command line, without opening the main window. They also want to browse it from inside the running controller.

Today main builds a QApplication straight away and parses options from it. Then it constructs the window, the parameters dialog and the binder. Nothing lets a user open data that was already copied without bringing up the whole controller. I'm putting the data handling in its own unit, app/DataOptions.h. Its qm::RunDataOptions looks at raw argc/argv before the QApplication exists. When --export or --view is present, it does the work and returns an exit status, and main returns that status. Otherwise it returns nullopt and startup goes on as before. I chose this over adding the flags to ParseOptions because that parser needs the app object and serves the window path. Mixing in two modes that need no window would tangle it.

For the interactive side, qm::AttachDataViewer(window, controller) hooks a viewer into the existing window right after the binder is made. A test should check three things: that either flag exits without a window, that a bad file gives a nonzero status, and that leaving both flags out keeps normal startup.